The window does not agree with itself about the age. If a verdict was shown for one age and the age is then corrected, the old verdict and strategy can stay on the page, the synthesis, the clipboard or the record. Clearing the age and pressing "Valider" produces the toolkit's integer-conversion error, not a plain request to type the age. A patient started with no age or sex gets two separate boxes. The "evaluated for the first time" notice runs sites together on one line. Every view should show what the current age says, and each request should come once, clearly.

Today the age is read from the widget in several places. FormPaint hands p_age's text to toolkit::strToIntOrReport. When the field has been emptied, that raises the conversion error, worded around an integer value, as soon as anything refreshes. Pages are built with a PageContext holding p_age, so they read the spin box too. Meanwhile keepHeaderInAssessment already keeps a checked age in m_assessment.header.age: it keeps the number only when it parses and falls inside the field's range, and empty otherwise. There are two sources of truth, and the widget one is the looser of the two. I want the header's age to be the only age. I will pull the age-writing lambda out into a member, readAgeIntoHeader, so other code can call it. I will give the pages &m_assessment.header instead of the widget. The refresh will run from the header's age as well.

When the header has no age, the refresh should change nothing and say the right thing. Text that is not a whole number still gets the toolkit's report, because that is a real typing error. An emptied field gets a single box saying what to type. A number outside the range is treated as one still being typed and stays silent. On the first show the refresh should not raise the box, because showSexToChoose is about to ask for the age anyway. So showEvent calls the refresh with a flag that suppresses the box, and FormPaint passes true. "Valider" needs the same care. A rule that reads the age should decide nothing while the age is missing and show "L'âge du patient manque : tapez-le avant d'évaluer.", with the caption left alone and the accessible description still "Pas encore évalué". Melanoma does not read the age, so it should still decide silently. I still need to check SpeedButton1Click and the decide path to see where that guard fits.

The leftover verdicts have two causes. The clipboard copies page->verdict() and page->strategy(). sexeClick only clears mirrors for sites that no longer apply, and never re-syncs the others. I will build the clipboard blocks from assessment(), using each site's outcome. sexeClick will set the mirror of every site that applies from the page's current verdict and decision note, and empty the others. Under the new behaviour, breast at 20 corrected to 60 shows "A déterminer" with no strategy. The mouth's strategy disappears when the age replaces its evaluation. recordCarriesNoLeftoverVerdict currently expects the younger verdict to stay, so I will update it to the new expectation. The prostate step in refreshProfile should go through decideSite with the profile's age, not read the widget.

For the start-up boxes, showSexToChoose will collect its points, the age line first and then the sex line, and show them in one informationBox joined by newlines. applyBundle should take the age from the bundle's header, falling back to kStartingAge, not from p_age->value(), because the widget may not hold that age yet.

The "evaluated for the first time" notice should give one site per line after the colon, for example ":\n- Cancer Sein". That text is built in another file that I still need to find, and its wording has to match the updated expectation in answersAloneOpenedInTheWindow.

The tests I will add are these. startedWithoutAnAgeOneBox covers a woman with no age and a patient with neither sex nor age. It expects exactly one message, with one or two lines, the age line first, and an empty p_age. validateWithoutAnAge covers skin and colorectal, which get the single box and keep their caption, and melanoma, which decides with no message. It also checks that no message ever contains "valeur entière". verdictFollowsTheAgeOnEveryView corrects the age on breast and mouth in both directions, and on skin from 30 to 60. It checks that the caption, the strategy, the synthesis mirror, the clipboard block and the record's SiteRecord all agree. For the file notice I will also check that no line of it begins with a colon.